The command-line tool can convert pages to files or to standard output, but it cannot list a web page's links the way the window's link import does. Users scripting batch downloads need that listing from the command line, as text they can pipe, with links resolved against their page.

Right now main dispatches on parsed.options.mode only to WriteToStandardOutput for kStdout and falls through to the folder conversion for kFiles. The parser is gaining a links mode. It sets Mode::kLinks only when at least one address is given, and it rejects -o, --merge, --stdout and --decoded alongside it. So main needs a third case. The link search needs fetching, and fetching already lives in the separately loaded web module. I will put the listing there too, behind a new function pointer in WebModule, so the core binary stays free of network code. It will not fetch through fetchUrl and parse here.

ListLinks calls LoadWebModule and returns 1 if the module is missing. It then fills a LinksRequest with the sources, the locale encoding for arguments, the output encoding (--encoding, or the locale's), and the timeout. It hands back the module's status. Tests should pin down the exact tab-separated output in GBK and in UTF-8, links resolved relative to their page, escaped text, a failed page that is still listed with status 1, and exit status 2 on bad combinations.